Several launcher variant tables still copy the same setup blocks by hand. These are the core first stage's tank, its height above the pad and its pad attachment point, the four-engine second stage, the heavy second and third stages of the three-stage cargo launchers with their ascent and guidance figures, the crew capsule and escape-tower flags, pad Ta and its crew tower, the countdown signals, and the contrails. Any correction has to be repeated in every copy, and the copies drift apart. Each of these should be defined once in the shared building blocks, so the variants only state where they differ. Behaviour must stay exactly the same.

Today the shared header offers the attitude-thruster layouts, the ullage ring, the core first stage, the bolt ring, the fairings, the twin-engine second stage and the stream records. Each variant still sets the rest itself. The crewed two-stage variant spells out the four 110000 N engines with their positions and flames. It also sets the pad name and class, both pad and tower sites, the arm state 0.357 and four countdown signals (T-480, T-52, T-28, T-4), plus three contrail records. The cargo variant writes out the whole second and third stage, the upper-stage meshes, the spent second stage, the burn ratios, the failure windows and the guidance records. Both set the tank of 890000 kg, cogElevation 20.49 and attPadPos right next to their coreStack call.

I'll move the tank, elevation and attach point into coreStack, since every caller repeats them unchanged. The rest becomes small helpers that take only what really varies. heavyUpperStages takes the third stage's attitude-thruster force, which is 2500 N in the cargo variant. padTa takes the heading on the first site, and crewTowerAtPadTa takes the arm state. padCountdownSignals takes a flag that adds the T-480 tower signal. I prefer parameters to one large "cargo launcher" helper because each variant combines these pieces differently. Overrides that follow a helper, such as the crewed variant's extra rcs entries after rcsLayout6, stay in the variant. The helper has to run first, or it would overwrite them.

The header comments must give the units and what the parameters mean. The remaining variants that copy these blocks need checking and converting too. A test should build each variant before and after and compare the whole VariantDesc field by field. It should pay attention to signal ordering and nSignals with and without the crew tower, the flame and engine arrays, the guidance and pegRefresh records, and the fact that attPadRot still differs per variant.